The three batch jobs (transcode, mark, unmark) each repeat the same groundwork: checking that the source is a reachable regular file with a known folder, checking free disk space with a margin, probing a single file, and tracking working files so they can be deleted on failure. In the transcoder, every early return has to remember to delete the working file, and an exception depends on an out-parameter so the caller can clean up. I want that groundwork shared, and a working file removed whenever a job ends without producing a result, with no per-path bookkeeping.

In the transcoder today, `transcode_file` takes a `std::string& working` out-parameter. After `claim_working_file` succeeds it moves the path into it, and from then on each exit path calls `remove_temp_file`. That covers the cancelled run, the failed run, the empty-output check and the failed `reserve_output_name`. Only the success path clears the string. The loop in `transcode_batch` declares `working` per file so that its `catch (...)` can delete a file FFmpeg left behind. The mark writer does the same thing with a `std::vector<std::string>` of working files. The caller deletes what remains in that list, and on success the writer prunes entries with `is_leftover_temp`. Unmark calls `remove_working_file` unconditionally after `remove_marks`. These are three styles for one rule, and each new exit path is a chance to leak a file next to the user's video.

The other duplication is source checking. The transcoder builds its own `file_info` plus `parent_folder` check with the same two messages unmark uses. It also computes `need` with its own overflow guard against `SPACE_MARGIN` and formats the same disk-space message that mark's `free_space_shortfall` produces. Unmark repeats the single-file `probe_files` dance by hand. I'll move `saturating_add`, `saturating_mul` and `free_space_shortfall` out of the mark code into a shared job module. Next to them go `check_source`, which returns size and folder, `probe_source`, and `unique_paths`. The transcoder's margin becomes a shared `FREE_SPACE_MARGIN`, and I need to make sure it keeps the 64 MiB the transcoder used. `need >> 20` gives the same MB figure as dividing by 1024*1024. One thing to look at: `check_source` follows links explicitly, while the transcoder called `file_info(path)` without an argument, so I should confirm what the default is.

For cleanup I want a scope-owned `WorkingFile`. `claim` reserves the name and fails the way `claim_working_file` did. `named` adopts a path that a later step will create. The destructor removes the file unless `release()` was called. With that, every early return in `transcode_file` just returns, and an exception unwinding the stack removes the file too. The out-parameter and the special handling in the catch block go away. I prefer this to a shared "remove all on failure" helper or a scope-guard lambda. A helper still leaves the caller to track paths. A lambda would capture a string whose meaning changes midway, exactly the state the out-parameter has now. A movable owner also fits mark, where the working file is claimed only when remuxing and is otherwise just named, so it lives in a `std::optional<WorkingFile>`.

Edge cases decide where `release()` goes. In transcode it comes only after `reserve_output_name` succeeds, because at that point the working file has become the output and must not be deleted. In mark it comes after `put_result_in_place`. That replaces the `erase_if` pruning, and the working-file list disappears from `write_marks`' signature. Its callers need updating to stop collecting and deleting paths. Unmark releases only when `remove_marks` succeeds, because the working file has by then been put over the source. On failure it is removed as before. The `WorkingNameLease` still has to outlive the working file, so the file is declared inside the lease's block.

The cancelled case keeps its comment about the truncated but playable MP4, now noting that the owner removes it. The note and `source_codec` handling are unchanged. Unmark also picks up a shared `NO_EXIFTOOL_TEXT` instead of its literal.

Tests should pin down four things. No working file is left in the folder after a failed transcode, a cancelled one, an empty output, or a failed output reservation. An exception thrown mid-job also leaves none. The successful output survives under its final name in both transcode and mark. Unmark removes its working file on failure but not once it has replaced the source. The disk-space message for a given shortfall should read the same as before.